When saving the parameter file fails, the status-line message is often useless. With a long path, the shortened text drops the file name and keeps only the tail of the error. The message should name the file and give the reason whenever both fit.

Right now SendParaToFile builds "Cannot save <full path> (<error>)". If that exceeds kStatusLen - 1, it keeps only the tail after "Cannot save ...". The comment says the tail is kept to preserve the file name, but the error text in parentheses sits at the end. So the tail is mostly the reason, and the name gets cut away. Keeping more of the tail cannot fix this, because the full path and the error prefix both compete for the same space.

I will shorten each part instead. The name becomes the last component after '/' or '\'. The reason drops everything up to and including the first ": ", which probably carries a prefix that repeats the path or operation. If no ": " is present, the whole error stays. The message becomes "Cannot save name: reason". If that still exceeds kStatusLen - 1, it falls back to "Cannot save name!", so the name always comes before the reason.

Tests should cover a long nested path with a short reason, an error with and without ": ", and a reason too long to fit. A very long base name can still overflow the fallback, so it is worth checking how SetStatus handles that.